The jersey wizard's pages are laid out in dialog units for one fixed size. When the window is resized or maximised, the controls float in empty space. The window should keep the size its pages were designed for. The pages also need one shared way to ask the user before discarding unsaved part-file edits. Today each page handles the app state on its own.

Right now CWizardSheet::showEvent only forwards to QWizard::showEvent and then syncs m_activeId. Nothing stops the user from enlarging or maximising the window, so the dialog-unit layout stays its natural size inside a bigger frame. I'll fix the size in showEvent with setFixedSize(sizeHint().expandedTo(minimumSizeHint())). That sets it once the pages exist and their hints are meaningful, and it never goes below the minimum. Setting it in the constructor would run before the pages are added, so that is too early. SetActivePage compares against a literal 0 to decide on restart(). I'll compare against the named SelectionPage instead, which probably equals 0 but reads as intent.

The pages are moving off the app object onto a JerseyModel. I'm adding CWizardPage::MayDiscardPartFiles(model) so every page shares one rule. It returns true immediately when PartFilesChanged() is false. Otherwise it asks model.DiscardQuestion() through ShowMessage with YesNoDefaultNo and continues only on Yes. A test should pin down that this default is No. It should also check that an unchanged model never prompts, and that the window cannot be resized after it is shown.